Making a scaled copy of a large JPEG is slower and uses more memory than it needs to. Today every picture is decoded at full resolution and only then resized down, even when the output is a fraction of the original's size. For JPEG files the decoder can produce a smaller image directly. A scaled save from a file should take advantage of that whenever the result would still be large enough for the requested output size. The output must look the same as before: same final dimensions, orientation respected, and damaged files still rejected with the file named in the error.

Right now LoadPicture reads the whole file into a QByteArray. A BMP goes to decodeBmp. Anything else goes to decodeWithVips with strict set, which adds fail_on truncated, and the result is then autorotated and copied into memory. ReadPictureSize reads the same file again, opens only the header with strict off, and swaps width and height when turnedAQuarter reports an EXIF orientation from 5 to 8. The scaling code then calls SaveScaled with the fully decoded image and works out the target size from picture.width() and picture.height(). So a 6000-pixel JPEG bound for a thumbnail gets fully decoded first and shrunk afterwards.

libvips' jpegload accepts a "shrink" option of 2, 4 or 8 and decodes at that fraction through the DCT. My plan is to pass that option through decodeWithVips as an optional argument, defaulting to 1, so every existing caller keeps its current behaviour. The hard part is choosing the factor. Too large a shrink would make the resize upscale and lose quality, so I pick the largest of 8, 4 and 2 at which both sides are still at least as big as the requested covering size. The decoder rounds a scaled side up, so the check uses (width + shrink − 1) / shrink. Orientation matters because the covering size describes the upright picture. I swap the header's width and height first when turnedAQuarter is true, and after autorot the smaller image comes out the right way round.

To avoid reading the file twice, and to let the caller ask for the full size and then a reduced decode, I'm introducing a TPictureFile class that holds the path and bytes. Its Size() method is the old ReadPictureSize body. Its Decode(covering) method is the old LoadPicture body plus the shrink choice. LoadPicture and ReadPictureSize become thin wrappers, and LoadPicture passes an empty covering, which means no shrink. I could have added a "max size" argument to LoadPicture, but the caller needs the full size first anyway to compute the target, so a file object that answers both questions fits better. Only JPEG gets a shrink. isJpeg checks that the "vips-loader" field exists and starts with "jpegload". Other loaders have their own "shrink" meanings or none, so I don't pass it to them. BMP stays on decodeBmp untouched.

This choice means the header gets opened a second time inside Decode. That costs little, since the bytes are already in memory and only the header is parsed. The real decode stays strict, so truncated files still fail with the same "Cannot read picture" message naming the path.

In the scaling code, the target size now has to be computed from the original size rather than from the decoded image. Otherwise a shrunk decode would change the result of rules that depend on the source size. That is why SaveScaled takes fullSize and a TScaleTarget, and why SaveScaledFromFile gets the size from Size(), derives the target with SizeFor, and decodes covering that target. The old SaveScaled signature is kept as a wrapper. Callers that should benefit probably still need switching to SaveScaledFromFile, and I'll check where they are.

Tests should cover these cases. A large JPEG scaled down should give exactly the same output dimensions as before. A JPEG whose EXIF orientation turns it a quarter should pick a shrink from the swapped sides and come out upright. A covering size just above a shrunk side should fall back to a smaller factor. Non-JPEG input and a zero covering should decode at full size. A truncated JPEG should still throw EPictureError naming the file.